Reading an index file with many pages always ends with a 300 ms settling pause, even when the page panel is already on the first tab and nothing moves. That wait is wasted time. The pause should happen only when the panel really has to move back to the first tab, for example when the active tab disappears, and the current page name should follow that move.

Today the page list is rebuilt silently, but the final attach of page 1 always pauses. The test records this as a single 300 entry in `t.clock.sleeps` after reading the 51-row index. The pause exists so the panel can settle after a tab switch. When `activePage` is already the first tab, though, there is no switch, so the pause only slows down every index load. I plan to make the settling pause depend on whether the panel actually changes tab. I won't drop the pause entirely, because a real move back to the first tab still needs it. The reading code probably has to compare the active page before and after the rebuild, and I still need to check where that decision belongs.

The test should pin down both sides. For a fresh load that stays on the first tab, `sleeps` must be empty, there must still be exactly one attach, and `rebuildingPages` must be cleared. For the second case, I set `activePage = 2`, attach, and then read a one-page index. That must leave only the tab "Only", produce one 300 pause, and set `CurrentPageName` to "Only", so the name does not keep pointing at a removed page.